zoltool can export a document's figures only as an HTML catalogue, not as something to print. I want a `zoltool sheets DOC.zol OUT.pdf` command that writes A4 puzzle sheets as a PDF. It should put 1, 2, 4 or 6 figures on each page, with 4 as the default. An optional solutions mode should follow each page with its solutions, coloured by a chosen palette. This lets people print the puzzles from the command line without opening the editor.

The command table in Commands() registers each subcommand with its operands, its options and a help line, and catalogue is the nearest relative. I am adding a sheets entry with DOC.zol and OUT.pdf as operands. Its options are --per-page 1|2|4|6, --solutions as a plain switch, and --palette and --seed, as catalogue has. The help text has to say that the default is 4 a page and that --palette colours the pieces only in the solutions. The entry points at RunSheets, which goes beside RunCatalogue and is declared with it in the commands header.

RunSheets hands the drawing to the export code, which is probably already shared with the editor. That is better than building a PDF writer in the tool. Two things are checked before the document is read: a bad --per-page value or a bad palette tag fails as a usage error. An empty document is a command failure, and its message ends "to print". A file error becomes a FileFailure. Tests should cover a --per-page value outside the allowed set, the default of 4, the tag check running before the load, and the output path printed on success.